Sections in a saved edit can now carry speed ramps, but the command-line export does not render them yet. Today an edit with ramps would export as if each section changed speed at once, and nobody would be told. The export should say clearly that speed ramps are not exported yet. The command line should also refuse a ramp given inside a --section argument, such as "2:4:3:ramp=0.5", as a usage error, rather than accept or misread it.

The export tests load a saved edit whose sections have a factor, an audio switch and a motion mode. SectionState now also holds rampIn and rampOut, and edit files record them from version 2. The exporter probably does not render ramps yet. So the test should check that it warns rather than dropping them silently. I give the "late" section a quarter-second ramp in, using MediaTime::make(1, 4) as the extra aggregate field, and expect "warning: speed ramps are not exported yet" on stderr next to the existing "gone" warning. The section still exports without the ramp, so the expected 16.5-second duration does not change. That shows the warning is only a warning and the output stays as it was. Whether the exporter prints that exact text still needs a look.

On the command line there is no ramp syntax yet. A --section argument written as "2:4:3:ramp=0.5" must not be accepted by accident, for example by a loose motion or mute parser. I add it to the usage-error cases. Those already require exit code two and no files written, the same as the "smooth:mute" case next to it.